The Linux tty code fails under qemu's user-mode emulator, which runs the ARM builds on other machines. qemu answers the termios2 ioctls with ENOSYS. Opening the display's port, making it raw, reading its line settings and setting its baud rate all fail there, so the daemon cannot drive a display at all. It should still work when termios2 is missing by falling back to the classic termios interface. In that case only the classic rates from 1200 to 115200 are available. Any other rate is refused with an invalid-argument error instead of being half applied.

Right now TtyMakeRaw, TtyGetLine and TtySetLine each read the settings with ioctl TCGETS2 into a termios2, and TtyMakeRaw and TtySetLine write them back with TCSETS2. If the read fails they return errno. The writes go through Result. This file uses the kernel's termios2 directly rather than <termios.h>, so that BOTHER can carry any baud rate in c_ospeed. Under qemu user-mode those two ioctls come back with ENOSYS, and all three functions fail before doing anything useful.

I don't want to rework the three callers, because they already build up a termios2. So I'll put two helpers, ReadSettings and WriteSettings, behind them and keep termios2 as the one working form. ReadSettings tries TCGETS2 first. Only on ENOSYS does it fall back to TCGETS into the kernel's classic termios from asm/termbits.h, which is the same header, so there's no struct clash. It copies iflag, oflag, cflag, lflag, c_line and c_cc across. Then it fills c_ispeed and c_ospeed by looking up the rate for the CBAUD code in c_cflag. Any other errno, or a failing TCGETS, goes back to the caller unchanged, so real tty errors are not hidden. One template CopyFlags covers both directions, since the two structures share those field names. I still need to confirm that c_cc sizes match (NCCS versus the termios2 array), because std::copy writes from's whole array into to's.

WriteSettings mirrors this. It tries TCSETS2, returns errno for anything other than ENOSYS, and otherwise builds a classic termios. TtySetLine clears CBAUD and CIBAUD and sets up a BOTHER rate. When the cflag's CBAUD field is BOTHER, I map c_ospeed through the table to a Bxxx code and clear CBAUD|CIBAUD before putting the code in. A rate missing from the table returns EINVAL without calling TCSETS, so the port keeps its old settings instead of receiving a garbage code. If the cflag already holds a classic code, as it does after TtyMakeRaw reads a classic state, it passes through untouched.

The table kClassicRates holds pairs of code and rate for B1200 through B115200, eight rows, and a static_assert pins the count. A linear std::find_if over eight entries is plenty. A switch would also work, but one table serves both directions and can't drift between them. When reading, an unknown code such as B0 or B300 gives rate 0 rather than an error. TtyGetLine then reports BaudRate 0, which seems more honest than failing. I'm leaving out the sub-1200 codes on purpose, since the header comment limits the fallback to the classic rates.

The other edits in this round are separate. They replace static_cast<void> on write/read results with [[maybe_unused]] locals because, with _FORTIFY_SOURCE, a cast to void does not silence the unused-result warning. They also add config-file and protocol plumbing in lumd. None of that touches this file, except that the ARM build under qemu is what exposes the ENOSYS path. The includes need <algorithm> and <iterator> for find_if, std::begin/end and std::size.

Tests should cover several cases. With termios2 present, behaviour is identical. On ENOSYS, TtyGetLine reports the rate from the classic code. TtySetLine at 9600 or 115200 succeeds and writes the matching B code with CIBAUD cleared. TtySetLine at something like 250000 returns EINVAL and leaves the settings alone. A non-ENOSYS failure, for example ENOTTY on a plain file, comes back as that errno and not as a fallback result. Running the existing tty tests under qemu would exercise the real path.